The startup screen's keyboard focus ring, the chevron and title placement in the recent-list header, and the row text layout are all computed inline inside the view's paint code. Because of that, their geometry cannot be tested on its own. The focus ring especially should be verifiable: a capsule around the buttons, a grown rounded rectangle around rows, lying just outside each element.

Right now `StartupScreenView::paintContent` works out the focus ring on the spot. It grows the focused item's rect by `kFocusRingWidth` on each side. It picks a capsule radius, half the grown height, for NewSetup, OpenSetup and Update, and `kRowCornerRadius + ring` for anything else. Then it shrinks the rect by half the ring so the pen, which straddles its path, ends up just outside the element. The chevron rect, header title rect, row text rect and title width are also inline, using a file-level `M` alias. None of this can be reached from a test without painting.

I'll move each calculation into a small free function in the startup namespace next to `layout`, using the same arithmetic, and have the view call them. The focus ring function returns its rect and radius together, and the view keeps only the pen and brush setup. A test should pin the ring for a capsule button and for a row: with a 2-pixel ring, a 320×30 button gives a ring rect 27,89 322×32 with radius 17, and a 28-high row gets radius 8 from its 6. Update needs a case too so the capsule set is covered.